When a stored stock amount is larger than the program can hold, checking an article's available stock either reads it as some other amount or lets an exception escape. The check should refuse instead, with a Spanish error that names the article and says the value exceeds the maximum.

ComprobacionStock::Disponible reads Stock_Actual from Almacen_Articulos through the row's money accessor. A database failure already comes back as an empty result plus an error beginning "No se pudo leer el stock". A value larger than Currency can represent is a different problem. Reading such a value probably should raise a DatabaseError that names the field and says it "sobrepasa el máximo". Disponible needs to catch that error the same way it catches a failed read. It should not let the exception escape, and it should not clamp or wrap the value. Clamping would present a false stock as real.

The test stores 999999999999999 in Stock_Actual for article 10 and runs the check on both engines. It asserts that there is no value. It also asserts that the error starts with "No se pudo leer el stock del artículo 10: " and contains "sobrepasa el máximo". Other code that reads stored amounts probably needs the same handling, and it still needs a look.